The test for keyboard activation of the focused button is weak. It counts click signals and checks the result only once, after several key presses, so one working key can hide a broken one. I want it to prove that Return and Enter each run the calculation on their own, judged by the result grid rather than by signal counts.

Right now the test focuses btnCalculate and sends Return, keypad Enter and Space. It spies on QPushButton::clicked and expects three clicks. It checks resultRows() only once, after all three keys. Then it sends Ctrl+Return and expects the click count to stay at three. The trouble is that the result check comes after all three keys have been pressed. If only one key actually led to a calculation, grdMatrixR would still show "2" and the test would pass. The spy also only proves that clicked was emitted, not that the calculation ran. Space activation is default QPushButton behaviour, so it probably isn't what this test needs to guard.

I'll loop over Qt::Key_Return and Qt::Key_Enter. On each pass I clear cell (0,0) of grdMatrixR, give the button tab focus again, send the key, and expect resultRows() to be "2", streaming the key into the failure message so a failure names the culprit. Clearing first is the important edge. Without it, the second iteration would pass on the first one's leftover output. Enter is sent without KeypadModifier now. Space and the Ctrl+Return negative check go away, so the name should become EnterPressesTheFocusedButton.